Start-up is slow when several forms open datasets on the same table one after another. Each dataset runs its own select and reads every row again, even though nothing has been written in between. A Table also repeats its PRAGMA lookup of key columns every time it builds its select. Opening the same rows again before any write should not cost a fresh read. Any write must still be visible to datasets opened afterwards. An edit that has not been posted, and calculated fields, must stay private to the dataset that holds them.

Today Dataset::readRows calls run(connection(), selectStatement(), {}) on every open and builds names, rows and rowOfRecord from the query. It records Session::changeCount(alias_) as readAt on the rows it reads. For a Table, selectStatement runs PRAGMA table_info each time to find the key columns for ORDER BY. When several forms open "people" in a row at start-up, each one pays for the pragma and the full read, even though the database has not changed.

The change count already tells me when the rows are still good. I'll keep one static store, sharedRows(), that holds the database path (Session::aliasPath), the change count it was filled at, and a hash from statement text to a Result of names, rows and rowOfRecord. At the start of readRows I compare the path and current change count with the store and reset it if either differs, so any write drops everything shared. The statement text is the key, so two datasets on one table with the same order share rows. Different statements never mix.

Only plain datasets share: no calcNames_ and no onCalcFields handler. Rows with calculated fields belong to that dataset, so they must not be handed to others or served from the store. On a hit I copy names_, rows_ and rowOfRecord_ and set calculated_ to all false, because these rows have no calculated columns. On a miss I read as before and store the result after calculate has run. readAt now comes from the value taken at the top, not after the query, and the two should be equal. An unposted edit should be the editing dataset's own state rather than the shared rows. The test must show another table opened mid-edit still reads 30, and this is worth checking. The Row copies are implicitly shared Qt containers, so sharing them is cheap.

Session::closeAll must forget the store, or a new connection to another file at the same path could see stale rows. Table also caches its statement in a mutable statement_. setTableName clears it, and the columns of an open table are assumed not to change. Caching the statement makes the lookup cheap only when the same Table builds its select again, because a newly opened Table still runs the pragma to compute the key.

The test opens two tables on people and checks they show the same names. It then edits Alice's age through the first, and a table opened during the edit must still read 30. After post and an INSERT through Session::execute, a third table must see 31 and Alice, Bob, Carol, Dora. This pins down both the sharing and the reset on writes.